The interpretation statistics for a run cover only the rows and columns that were analysed. When a user marks some rows or columns as supplementary, those categories vanish from the interpretation tables even though they are placed on the solution. They should appear there at their original table positions, flagged as supplementary, with their distance, quality, scale values and cos², so the statistics read in the same order as the table the user entered.

Today Interpret builds an Interpretation from the counts and the store: rows and columns in active order only, as returned by Categories. With supplementary marks the active table is a subset kept in table order, so the interpretation knows nothing about the left-out categories. The placed points already carry what is needed, probably in store.Supplementary: the table position, label, distanceSq, quality, scale, weightedScale and cos2. I want a separate step that takes the finished active interpretation and a SupplementaryStore and returns the merged one. That leaves Interpret, and the active results, exactly as they are. The alternative would be to push supplementary handling into Interpret itself, which mixes two stores and the active counts.

The merge walks table positions 1..tableRows (or tableCols). It emits a supplementary point when the next point's position matches and otherwise takes the next active category. This relies on the points being sorted by position, which still needs checking where the store is built. A supplementary entry gets no mass, inertia or contribution. An unplaced point should end up with empty vectors and quality 0, provided PlaceSupplementary leaves them so. With no supplementary categories the input comes back unchanged. Tests should pin the interleaving at the first, middle and last positions, the supplementary flag, and an unplaced point.